The search-dialog test and screenshot sources are not laid out the way the project's formatting rules produce. The multi-select screenshot scene is one case: it has one-line function bodies and a lambda call wrapped in a different style. Other argument lists are broken at a narrower width than the configured limit. Running the formatter therefore produces noise in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the screenshot scene, the small wrappers rooms() and lots() have their bodies on a single line. Then multiSelect calls ctx.whenModal with the predicate and the step lambda each on its own line, indented one level under the call. The formatter does not accept either form. It wants function bodies expanded onto separate lines with the brace on its own line. It also wants the first argument kept on the call line and the following arguments aligned under it. The neighbouring test and toolbar sources show the same problem: parameter and argument lists broken earlier than the configured column limit requires.

I will apply the formatter's output as it is rather than re-wrapping by hand. A hand wrap such as inlining the lambda differently would just be reverted on the next format run. The changes are only whitespace and line breaks. The predicate still checks that the modal is &dlg and that dlg.query()->sql().size() > 5. The step still selects all rows, clears the mark on row 0, saves, optionally toggles chkInativos to save the "-inativos" variant, and cancels. The Watchdog(10000), dlg.Open() and ModalDriver::cancelAll() sequence is also untouched.

The same reformatting goes into the other test sources and the search toolbar builder so that the whole set is consistent. There is nothing new to test. The check is that the existing search tests and the screenshot scene build and behave as before, and that running the formatter again over these files leaves them unchanged.